The display tests that re-run a disabled test on a virtual X screen start it through the xvfb-run wrapper, each with its own hand-built command line. Other display tests already go through a shared testkit helper. These tests should start Xvfb the same way as the rest, so there is one way to get a virtual display and the wrapper script is no longer required.

Today this test checks that xvfb-run exists and builds a shell string by hand: `xvfb-run -a -s '-screen 0 1280x1024x24 -nolisten tcp'` followed by `/proc/<pid>/exe` with gtest flags selecting the disabled test. The tray, panorama and ruler tests repeat the same pattern with other screen sizes. The tour and zoom-drag tests already call `testkit::RunOnXvfb` with a screen geometry. So screen and server options are written out in several places. The helper is the obvious single home for them. I'm passing it the geometry plus a shell command rather than keeping xvfb-run with a shared option string. That way Xvfb replaces xvfb-run as the required tool, and the `RequireTool` check becomes "Xvfb".

This probably changes what `RunOnXvfb` expects as its second argument. It takes a shell command string now, so the callers that used to pass a script path have to wrap it as `sh '<script>'`. Environment prefixes such as `FENDRAKE_PANORAMA_SHOT=...` stay inside the command so the child still sees them. I still need to check that the helper picks a free display, as `-a` did, and passes through the child's exit status and output. The test should still pin down a zero exit status and that the output contains "[  PASSED  ] 1 test".